When the presenter stops Focus or a followed window, the marking of what is mirrored stays on their screen. It sits frozen where the last frame left it, although nothing is followed any more. A selected area, by contrast, is a choice that stands while stopped, so its marking should stay. The marking should follow the source and whether it runs: on for a chosen area, and on for Focus or a window only while they run. It should go away for the whole desktop, the clipboard, and while Draw takes over.

Today AreaSelection::updateMarking decides on its own. It marks whenever the source is a selected area, WindowArea or Focus, whatever the running state. It only listens to sourceChanged, so Stop never takes a marking away. I want that rule to live in Session as marksMirror(). That puts it next to the state it reads and makes it testable against FakeHost without any desktop. For Desktop, a selected area is told apart from the whole display by trayHint_: 2 for a fresh selection, 110 for the previously selected one. That holds whether running or not. WindowArea and Focus count only while running_ is true.

AreaSelection then asks session.marksMirror() and also reacts to runningChanged, so Stop, Run/Stop and Stop Projection all unmark. The window picker needs care. The marking should go before the picker shows, so I set selecting_ earlier and unmark first. Every way out of chooseWindowArea should call updateMarking again. That covers cancel, a window gone, and a successful start after session.start().

The test should pin each path. Nothing chosen and the whole desktop are unmarked. An area is marked, and stays marked when stopped, including the previous-area hint. Focus is unmarked after stop or toggle, marked again on start, and unmarked after a single frame while stopped. A window is unmarked after stop or stopProjection. Clipboard after an area is unmarked. Draw over Focus is unmarked and closing the editor marks it again. I'll drive these as a table of step lambdas, each case naming itself in the failure message.